The picture component's header declares its own shift-state, mouse-button and language enums. Other platform code needs the same input types, and a second declaration would clash. These types should live in one shared place so every component agrees on a single definition.

Right now this header declares TSprogtype, TMouseButton, TShiftStateElement and the TShiftState alias built on TSet, next to the picture-specific enums such as TMetaMetode, TFocusType and TFlytRetning. The mouse and shift types are general input concepts, not picture ones. Any other unit that needs them would either have to include this picture header or declare its own copy, and two copies of the same enumerators in one translation unit do not compile. The language enum is just as unrelated to the picture. So I am moving these four declarations out and including platform/Input.h, which should hold them with the same names and enumerator order. The callback typedefs and picture enums stay here.

I could have left them here and had other code include this header. That would tie unrelated components to the picture component, so a shared input header is cleaner. I still need to make sure platform/Input.h actually declares all four, probably with TShiftState as TSet<TShiftStateElement>, which needs platform/Set.h. I also need to check every file that used these types through this header and make sure nothing else redeclares them. A build of all units including both headers is the real test. A quick check that ssShift and mbLeft keep their values would pin down the ordering.